CP932 text is today just a plain std::string, so nothing stops UTF-8 text from being handed to code that expects Shift-JIS bytes, or the other way round. A UTF-8 literal or path string can quietly end up in an event file line, a slot label or a message, and the only sign is garbled text at run time. The text type for event-file bytes should be distinct, so that mixing UTF-8 into CP932 is a compile error. The existing tests should then state their intent plainly: every CP932 value they build is marked as CP932.

Right now Sjis is an alias for std::string, so the compiler cannot tell CP932 bytes from UTF-8 ones. FileSlot::Append, Replace, EventStore::BuildPath, ComposeFile, ComposeStateBody and the label and stateFileText fields all take or hold any string. Tests such as the one calling slot.Append with a bare literal compile only because of that. The risk is real in BuildPath, which has to decode names to UTF-8 paths, and in Platform::ShowMessage and AskToSave, which take UTF-8.

I am making Sjis a class deriving from std::string. Every one-argument constructor that takes bytes is explicit, so bytes become Sjis only through EncodeCp932, a "…"_sj literal, or a read from a file. Two things have to be added by hand. Because the base operator+ would return a plain std::string, I am adding Sjis + Sjis overloads. I am also overriding substr so that a slice stays Sjis, since part of CP932 text is still CP932 even if the cut lands inside a character. Deriving, rather than wrapping, keeps size, find, append and comparison with std::string working, so EXPECT_EQ(slot.Line(0), "…") still compiles. On Platform I am deleting ShowMessage(const Sjis&) and AskToSave(const Sjis&). Without that, a Sjis would bind to const std::string& through the base class and still reach a UTF-8 message.

Every caller has to change with this. Literal arguments become "…"_sj, and runtime strings such as std::to_string or concatenated test bytes get wrapped in Sjis(...). In this test file that means the Append and Replace calls, plus BuildPath with "/etc/passwd"_sj and Sjis("a\x82"). The invalid-byte case must still turn into U+FFFD in the path. The tests should keep pinning down that behaviour, the order of lines, replacement in place, and the rule that an out-of-range Replace fails.